When a service thread crashes by executing code that lives in its own stack memory, the crash report should describe it as an access violation, not a stack overflow. That means Windows-style exception code c0000005, parameters saying the fault came from running code (8) at the faulting address, and a stack walk that starts at that address and continues through the calling function. This must hold both for a unit's thread and for the dispatcher thread, whose stacks the system maps differently. Today a fault inside a stack region risks being lumped in with stack exhaustion, which sends whoever reads the report looking for runaway recursion instead of a jump into non-executable memory.

Crash classification probably decides "stack overflow" whenever the faulting address falls inside or near a thread's stack mapping. That is correct for a guard-page hit but wrong when the program counter itself lands in the stack and the kernel refuses execution. The signal handler has to tell a data access near the guard from an instruction fetch. One way is to compare the fault address with the interrupted pc: if they match, the failure is an execute fault, reported as access violation kind 8 at that address. The unwinder then has to recover, because the first frame's pc points at stack data with no unwind info. Using the return address at the stack pointer should get it back to the caller. Unit threads and the main thread need their own checks because their stack bounds are found differently. The existing overflow detection for other threads has to keep working.

For the test I add a failure mode, "execute-stack", to the child service and run it only for "a unit" and "the dispatcher". The test pins the exception line format, both parameter lines, the first frame's pc equal to the reported address, that kind.outer appears somewhere in the walk, and that at least four threads are listed. The test skips when sanitizers own the signals, and skips a kind when no report comes back.